The main window class carries two jobs at once. Besides the card side, it holds all of the PC-side browser: the remembered drive, folder and per-drive folders, the settings-file folder, loading and saving the settings file, and every handler for the filter, drive, directory and file lists. That makes the window hard to read and leaves the browser impossible to reason about or test on its own. I want the PC-side browser to stand as its own piece with its own memory, with exactly the behaviour users see today.

Right now TMainForm does everything for the PC side. Its Connect wires the filter combo to the file list's mask, and the drive combo's Entered, Picked and DriveChanged signals to its own handlers. DriveChanged first moves the directory list to the new drive, and only then calls SDriveComboBoxChange. Connect also wires the directory list's click, DirectoryChanged, EnterPressed and Opening signals, and the file list's clicks and MouseUp. The remembered state (LastDrive, LastDir, DriveDirs, WindowsDir) sits in the window's members. FormCreate calls LoadBrowserSettings, the destructor calls SaveBrowserSettings, and WindowActivate calls FormActivate, which only sets the drive combo to upper-case display.

I'll move all of this into a browser object, TPcBrowser, created by the window. It takes a small bundle of the widgets it works on: the filter combo, the drive combo, the directory and file lists, the two transfer buttons and the status bar. It does its own connecting in its constructor, so the window's Connect keeps only the card-side wiring. The handler bodies and the settings code move across almost unchanged. They just reach the widgets through the bundle instead of through the window's members. I'm choosing an object that holds pointers to the existing widgets, rather than a widget that builds and owns them. The layout, and the tests that reach form.SDirectoryListBox and form.SDriveComboBox, stay as they are. Also, RereadBothSides still drives the directory list directly and only hands off to FallBackToDriveC.

Order in the constructor matters. The browser has to be made after LayOut has created the widgets and before FormCreate, because FormCreate now calls PcSide->LoadBrowserSettings. Building it before the window's Connect also means its signal connections are made first, which is how the old Connect ordered them. The member starts as nullptr, and the WindowActivate branch checks it, in case an activation event arrives before the browser exists. On the way out, the window's destructor calls PcSide->SaveBrowserSettings. The browser is a QObject child of the form and is only deleted after that destructor body has run, so saving still happens while the browser is alive.

FormClick does not belong in the browser. It writes the card's file count into status panel 2 and probes the session, which is card-side work. So I'll define it in the window's own file, next to mousePressEvent, and give it its own header comment instead of listing it under the PC side.

Other code has to follow. In the header, the PC-side members and handler declarations go, and the browser header is included. RereadBothSides calls PcSide->FallBackToDriveC. The tests that read form.LastDrive, form.LastDir and form.SettingsFile() need to go through form.PcSide, which means those members stay reachable from the tests. How that is arranged in the new class still needs a look.

The tests should pin down that behaviour is unchanged. Each drive should remember its own folder when switching back and forth, and the current directory should follow the shown folder. The settings file path should be the expected one, and a new window should reopen at the saved folder and drive, which proves the save on destruction still runs. A missing saved folder should still fall back to drive C. It is also worth checking that the filter still changes the file list's mask, since that connection now lives in the browser.